When the boss or the castle gatekeeper is defeated, the stage clears but the chara stays standing on screen, with no sign that it fell. It should vanish in a burst of sparks and smoke sized to the chara while the game pauses, and the clear should still happen.

Today both final foes clear the stage from a TRIGGER_DEATH flow. A dying chara's flows get only one pass, so each command before the clear is marked m_byParallel to make the clear start in that same pass. That is why the boss's fanfare and the ending message carry the flag. A clear started there keeps the chara standing. I want one shared helper in the header next to TriggerFlow instead of hand-building the same death flow in two stages. It hides the subject with CMD_STATUS2, plays effects 1 and 2 on it in front, scaled by a percent and stopping the game, then appends the caller's commands. It sets the parallel flag on every command but the last, so callers no longer set it themselves.

The boss passes 400 and the guard 200, probably to match the guard's scale of 2. The ending message holds the game until button 1 while running beside the clear. Whether that still behaves inside this chain needs checking in play. The boss stage also gains m_nPlayerInvincible of 60, so one three-shot volley costs a single hit point. A test should check that the built flow's trigger is TRIGGER_DEATH, that the three lead commands come first, and that only the final command lacks the parallel flag.